When a result set is read in blocks, the reader uses every row the driver reports as fetched. It never checks whether each row actually arrived intact. If the driver fails to convert a value in one row, it can still deliver the rest of the block. That failed row then goes to the caller as if it were good, and its buffers hold stale or partial data. Reading row by row fails in that same situation. Block reading should do the same: reject an undelivered row with the driver's own error for that row, and still accept rows that carry only a warning.

Today `BindColumns` sets up column-wise block fetching and gives the driver a pointer for the fetched-row count, `rowsInBlock_`. `NextBlockRow` steps `rowInBlock_` through the block and calls SQLFetch again when the block runs out. It checks only for `SQL_NO_DATA` or a zero count. Nothing records per-row status, so a row the driver marked as an error, or as missing, looks the same as a good one. The driver side now shows the case concretely. With more than one row per block, a conversion error does not throw. Instead the driver adds a diagnostic tied to the row number, sets `SQL_ROW_ERROR`, and keeps filling the rest of the block.

I plan to give the statement a row status array through `SQL_ATTR_ROW_STATUS_PTR`, sized to `blockRows` and filled with `SQL_ROW_NOROW` at the start. Each time a row becomes current, whether from a fresh fetch or by stepping within the block, I'll check that row's status. `SQL_ROW_SUCCESS` and `SQL_ROW_SUCCESS_WITH_INFO` pass. The second matters because fractional truncation on a timestamp is only a warning, and the row-by-row path accepts it too. Any other status throws a `DatabaseError` attributed to SQLFetch. I check lazily, per row, rather than failing the whole fetch, because the good rows in front of a bad one should still reach the caller in order, just as a row-by-row reader would see them.

The diagnostics take some care. They belong to the fetch, and the next call on the statement clears them, so I have to read them right after a fetch returns `SQL_SUCCESS_WITH_INFO` and keep them with the block. Otherwise they'd be gone by the time the reader reaches the bad row. When raising the error, I first take records whose row number matches the current one-based row. If there are none, which probably means the driver doesn't number rows, I fall back to the unnumbered records that are not class-01 warnings. If even that comes up empty, I make up an HY000 record naming the row status, so the error never has an empty record list.

Tests should pin down a few cases. A block with an error in a middle row should deliver the earlier rows and then throw on the bad one, carrying that row's SQLSTATE. A row with only a truncation warning should read normally. A status other than success with no matching diagnostics should get the fallback record. The reset to `SQL_ROW_NOROW` also needs a look when a driver returns fewer rows than the block size.